The tests drive the lamp window by reaching into its public fields. They set the "Ändern" label visible by hand, write a code straight into slot 1, and read widget members such as the click box, output text, colours and the lamp shapes' target flags. That ties every test to how the window stores its widgets, not to what a user does or sees. The tests should drive the window only through its user events (clicks, typed numbers, opening a group file). They should check what the window presents after each event, plus the game state where the score logic matters. The performance test should stay meaningful when the display is rebuilt after every event.

The play helper turns an event script into window clicks. Every letter maps to a real click handler except 'E', which only sets `w.visible.lblAendern` to true. So the "edit" step in these scenarios never enters edit mode. It fakes the one visible sign of it. The case loop does the same in reverse: it clears that flag before each case. Then `loadCode` overwrites slot 1 of the group and reloads circuit 1 through a helper that calls `loadCircuit` and `refreshView` directly. After playing, it compares `w.txtKlicks`, `w.txtAusgabe()`, `w.txtAusgabeBackColour` and `w.shpDonlampFill`, all mutable members of the window.

The window now keeps the game in a separate state object. It computes what is shown on demand from that state, the layout and the matrix line height. So those members no longer exist to poke or read. That is the reason for the change, and it is also an improvement: a test that sets a label flag checks nothing a user could do.

For 'E' I call `cmdAendern_Click`, so the scenarios really enter edit mode. That raises an edge case. A case that ends in edit mode would leak into the next one, which the old flag reset used to hide. Before each case I check `s().editMode()` and click `cmdSpielen_Click` if needed, so each case starts in play mode. To load a circuit I go through `openCodes`. It writes the code as a group file in the fixture's temporary folder and opens it, so circuit 1 is current, just as a user would get it. There is no direct slot write any more. After play I take one `view()` snapshot and compare the click count, output text, output background and the "done" lamp fill from it. The expected default text now comes from `texts::task`, not `text::task`, so both references in this test move with it.

The real-random test asserted on `maskOf(r.shpLampe, &LampShape::isTarget)` and `r.targetLampCount`. Those belong to the widget layer. I check the game state instead. The target is non-zero. It has no bits outside `circuitLamps()`. `matchCount` equals `maxIndex + 1` minus the popcount of the target, so the count of lamps already matching stays checked without a separate stored count. Typing the circuit number goes through `txtAktuell_Change(" 3")` rather than a setter, and the state reference `rs` is taken once after `Form_Load`. The lambda captures by reference because it now needs both `r` and `rs`.

There is one catch. The real window rebuilds the view after every event, and building it is now work the test would otherwise skip. A timing that left it out would flatter the code. So after each of the 1000 switch presses I take the view and assert `txtKlicks` is not empty. After each of the 100 new targets I assert `txtAusgabe` is not empty. I note in a comment why the view follows every event. The loop body gains braces for that.

Other tests change the same way. The editor tests use `txtAnzahl_Change` and `txtAktuell_Change`, read slots through `s().group`, and read captions and the matrix drawing from `view()`. The fixture needs the temporary folder, `s()`, `write`, `path` and `openCodes`, and it drops `goTo` and `loadCode`. These tests pin down three things: the per-case klicks, counters, text and boxes; white and dark blue versus yellow and yellow for unsolved and solved; and that random targets stay within the circuit with a consistent match count.